Every certificate or CRL description the OpenSSL engine does re-parses and re-describes the DER from scratch. During chain checks and signing, the same few stored objects come up again and again. That wastes time on the costly parsing, above all public key decoding. Repeated descriptions of the same bytes should be reused, with results unchanged.

Right now OpenSSLEngine::DescribeCertificate calls vor::DescribeCertificateDer on the request's certificate bytes and the engine's libraryContext_. DescribeCRL calls vor::DescribeCrlDer the same way. Both parse and describe every time. A description depends only on the bytes (and, for certificates, the context), so remembering it keyed by those bytes gives back exactly what a fresh call would. The engine gets a per-engine memo member, parsed_, and both methods go through its DescribeCertificate and DescribeCrl with the same arguments. The rest of each method, meaning AppendAttributes, Assign and Narrow on der_length, stays as it is.

I'm routing through the shared memo rather than adding a private cache in the engine. Issuer look-ups and signature checks elsewhere can then use the same memo. Failures are never remembered, so errors still show up on every call. The memo is bounded in entry count and object size, and it is thread-safe. Tests should check that memoised descriptions equal fresh ones, including after eviction and with trailing bytes.